The detection-rate test sends each page after some speech and checks that the right tone set is recognised and that nothing matches on speech. It never checks that a neighbouring transmitter's page is rejected: the same tone set on slightly higher frequencies, well outside the tolerance. A detector that takes a neighbour's page as its own would still pass. I want the test to also send such near-miss pages and require that none of them is recognised. The recorded figures and the lower bounds should be updated to match the new signal, so the test keeps describing what the detector actually does.

Right now `run_condition` builds one long signal. For each of the `kPagesPerCondition` pages it adds speech and silence and then the page of the current tone set. It records the span where that page is expected in `sent`, adds a two-second tail, and runs the detector. `Outcome` counts pages recognised as the tone set that was sent. It also counts false matches, meaning a tone set matched where none of it was sent, which today can only happen on the speech. Nothing in the signal comes close to a real tone set without being one, so the test says nothing about selectivity against an adjacent transmitter.

My plan is to extend each iteration. After the real page I add more speech, with its own seed offset so it differs from the first stretch, and a random silence. Then I add a neighbour's page: the same `set` passed through the existing `page` helper with frequencies 5 % higher and a random phase. Since the helper takes an error ratio, the combined error is (1 + error) × 1.05 − 1. That way the neighbour keeps the condition's transmitter offset and then moves 5 % further. With the default tolerance at 2 %, that lands outside it even at ±2 % error, though at −2 % only by 0.9 %.

I don't record the neighbour in `sent`, so any match there already counts as a false match through the existing bookkeeping. That is the behaviour I want, and I need no new category in `Outcome`. I only widen its comment to say false matches include neighbours' pages as well as speech. I also considered 3 % or 4 % offsets. Near the tolerance edge they would make the test measure the tolerance boundary rather than plain rejection, and the +2 % rows already probe that boundary.

The extra speech and the extra `uniform(random)` draws change the random sequence. The later pages then get different speech, silences and phases than before, so the detection figures at low SNR shift. I need to re-measure with seed 17 and rewrite the comment above the test. From what I get, every page is still recognised down to −13 dB within 1 %. At −16 dB it is 17, 18, 18, and at −20 dB 10, 9, 7, for 0, +1 % and −1 %. I'll keep the old figures in the comment as "with other speech and phases", because they show this is sampling variation and not a regression. The +2 % edge now gives 4 at 10 dB and 1 at −10 dB, and −2 % gives none.

The bounds have to leave room below those figures. −16 dB goes to 15 for all three errors, and −20 dB to 6, 5 and 4. The 10 dB and −10 dB rows stay as they are: 20 within 1 %, and 2 or 0 at the 2 % edge. The −10 dB +2 % bound of 0 still holds with the measured 1. I'll lay the table out one SNR per row inside a clang-format off/on block so it reads as a grid.

The test should pin down that false matches are zero in every condition, now including the neighbours' pages. It should also pin down that recognition stays above the new bounds. The expected span for each real page must still end before the following speech, so a late detection isn't lost. With at least two seconds of voice after each page, that holds.